When an operator creates a desktop launcher for a notification scheme while the program runs with ZELAN_REGISTRY pointing at a particular registry file, the launcher starts the program without that setting. The program then reads a different registry and may not find the scheme. The launcher should pass on the registry file in force, even when the path contains blanks. Today a failed launcher creation also gives no reason. The operator should be told why it failed, and the message should name the desktop folder when the file could not be written there.

Today DesktopEntryText builds an Exec line that runs the executable with "\" plus the scheme name, with the program folder as the working directory. CreateSchemeShortcut writes that text into the desktop folder. Neither of them knows about ZELAN_REGISTRY. A launcher made from a session with a non-default registry therefore starts a program that falls back to some other registry. The fix is to carry the registry into the Exec line. I do it by prefixing "env ZELAN_REGISTRY=<path>" to the command. Each argument goes through DesktopExecArgument, so a path with blanks such as "/home/op/zelan dir/registry.ini" stays one argument. I pick env over a wrapper script or a command-line option because the variable is already how the program chooses its registry. It also keeps the launcher a single desktop file.

I add a registry parameter to DesktopEntryText that defaults to empty, which gives the old Exec line. CreateSchemeShortcut gets the same parameter, defaulting to RegistryInForce(), which returns ZELAN_REGISTRY or empty when it is unset. Callers then pick up the right value without changes. Tests can still pass a registry explicitly, and passing "" gives the plain launcher. The existing test that checks the written file name should pass "" so that the environment the tests run in does not affect it. I also add ShortcutFailureText for the NoSchemeName, UnsafeName, NoDesktop and CannotWrite results. For CannotWrite it includes the desktop folder, which may be a localised "Рабочий стол" from xdg-user-dir. It returns empty for Ok.

The tests should parse the Exec line back into its arguments and expect exactly env, the ZELAN_REGISTRY assignment with the blank-containing path, the executable and "\Утро". They should also check that a launcher actually written with "/r.ini" carries "ZELAN_REGISTRY=/r.ini" as its second argument. For the failure texts, every failure result should give non-empty text, the CannotWrite text should contain the folder path, and Ok should give empty text.